The 15-sample MOD format can only be switched on through the global enable_m15. Every load in the process therefore shares one setting, and callers of the C interface cannot choose it for a single load. A library user who wants old 15-sample files for one load has to flip process-wide state. They should instead be able to ask for 15-sample MODs on the load itself. The legacy load_mod and get_mod_info paths should keep honouring enable_m15 as before. The test should show both routes working.

Right now the importers' family table gives the m15 entry a pointer to enable_m15. find_family skips that entry unless the global is -1. The result is that load_memory and load_path, and through them the C entry points, all depend on one piece of process state. The 15-sample family has no signature, so any file that fits its layout is taken for one. That makes it a per-load decision, not a process-wide one. It also pulls a global into code that should be driven by its input.

My plan is to replace the enabled pointer with a plain mod15 bool on the family. A flags argument goes through find_family, load_memory, load_path, path_info and info_memory. The public header gains MODUX_LOAD_MOD15 and the _flags variants of the file and memory loaders. The legacy wrappers load_mod and get_mod_info turn enable_m15 == -1 into that flag, so old callers see no change. The fuzz-style check_bytes helper does the same. Its both-ways probe passes 0 explicitly before it sets the global. I prefer this over keeping the global and adding the flag as an override, because the global stays only at the legacy boundary. Anything else still reading enable_m15 inside the importers needs a look.

In the test, the refusals (a finetune byte, a volume above 64) and the successful load should go through modux_module_load_memory_flags with the flag, and enable_m15 is not yet set at that point. The test should check that 15 samples load and that sample numbers beyond 15 come out as none. After that it sets enable_m15 and checks that get_mod_info reports "MOD (15 Samples)" and that load_mod still loads the file, so the legacy route is pinned too.